The converter can't emit inverse-time feeds (G93). Every feed move needs an F derived from the length of the move it travels. The first rotary angle of a run must also always be written, even when it matches the default. Without that, controls running in inverse time reject the output or run it wrongly.

Today the conversion state tracks the angle and the last Y. UpdateAngle treats a Y equal to lastAngleY as unchanged, so a run's first Y that happens to equal the initial sentinel would never produce an angle. There is nothing on the modal F from the source, nothing on the F last written, and nothing on where the written program has left the tool. Inverse time needs all of these. Each feed line's F comes from its own travel length, so I need the tool's position in source coordinates as the start of every move. That position should only advance along axes the output actually writes. I keep the source feed and the written feed apart so a written F can be compared against what the output last carried.

I'm adding an angleKnown flag so the first angle always counts as new and is always written. I'm adding feedKnown/feed, feedWritten/writtenFeed, and toolX/toolY/toolZ to the state. The writers then need a MoveTo that returns zero outside inverse time. Two edge cases matter. A zero-length feed move with no angle change gets left out, with a warning. Machine arcs take their feed from the arc's own length. Tests should pin down the run's first angle being written, and the F on straight moves, tolerance steps, and split full circles.